The comments in the DOS alias listing code no longer match what the code does. The file header still says that, in the hard case, aliases are put in name order and searched, and the note on the per-start record speaks of fewest and most suffix lengths. Readers need comments that describe the actual search so they are not misled.

The header explains the shortcut: a few look-ups by start and suffix length settle whether no alias or every alias is like the name. It then says that otherwise the aliases are sorted by name and searched. That is no longer the fallback. The search now follows DOSBox's own halving, over a tree of the aliases kept in its order (the one in dos_aliases.h). It also only inspects aliases that share the name's start, because every other alias sorts wholly before or after the name, so the path through them follows from the name's position. I will rewrite that closing sentence to say this, including why skipping the other starts is sound.

The AliasStart note claims to record the fewest and most characters the "~" and number take. It probably keeps a single length now, so I will say "how many characters". The start_sieve note just reads "sieve_bit", which looks like a stray word, so I will make it "see sieve_bit". These are comment-only edits, so no behaviour changes and no test is needed. I should still check that the struct fields match the new wording.